The robustness test that kills the service mid-upload only crashes it between finished requests. It never covers a crash while a chunk upload is actually in flight. We want it to. A crash during a pending second chunk must still leave the committed first chunk, the resume offset of 1048576 and other completed files intact.

Today KillMidUploadKeepsCommittedDataAndTheOffset uploads done.bin and sends the first 1 MiB chunk of half.bin. It then calls service_->crashAndRestart() while nothing is in flight. The name promises a kill mid-upload, but no request is open at the moment of the crash. To get one reliably, I put a fault rule in faults_ that delays POSTs to /FILE/half.bin by 3000. The second chunk, range 1048576-1999999, goes out on a separate thread. According to the comment I'm writing, that chunk is held before its body is read. I sleep 500 ms so the request is surely parked, then crash. Racing a real upload without the delay would be flaky.

Edge cases: the late thread ignores its result, since the connection dies with the service. I join it before the assertions and then clear faults_. Clearing matters because the final full re-upload also POSTs to half.bin and would otherwise be delayed. The test should pin down that done.bin downloads unchanged, the offset still reads 1048576, and the full upload then succeeds with 200. I also need <chrono> for the sleep.